The notes panel's narrow button strip shows its close and "today" buttons as plain letters, "x" and "o". The rest of the shell is getting proper icons, so these two look out of place. They should show real icons that match the other panels.

At the moment NotesPanel builds btnClose_ and btnNow_ as auto-raised QToolButtons that carry only the text "x" and "o". Under the default tool button style, the text is all that appears. The main form and the skin code are moving to a shared set of shell icons. I will use that same set here, taking closePanelIcon() and todayIcon() from ShellIcons.h, instead of picking a QStyle standard icon locally. That way the look stays consistent and follows the custom skin style.

I set Qt::ToolButtonIconOnly explicitly, so the letters never show beside the icon, whatever style the app ends up with. I keep setText so the text stays available, probably for accessibility or tooltips. The object names btnCloseBrowser and btnNow do not change, so anything that looks these buttons up still finds them.

A test should check that both buttons have a non-null icon and that their style is icon-only.